Files that are not real spreadsheets get read as comma-separated text. Examples are a plain text file renamed to .xlsx, or a PDF or HTML page. The result is a nonsense table or a puzzling error. Such files should be refused with a clear message in Spanish that says what the file really is and which formats are accepted.

In Workbook::open, a file that matches none of the spreadsheet formats ends up on the fallback path. There it is read into memory and handed to readCsv(bytes, *cells). readCsv only sees bytes. It never learns the file's name, so it cannot tell that a text called "report.xlsx" promised something else. It gladly splits any readable text into cells. I will give readCsv the file's extension as a new parameter. Its default is empty, so other callers keep compiling, though I still need to check whether any exist. In this file I add a small extensionOf helper. It takes the part of the name after the last '/', then everything after the last dot. It returns an empty view when the name has no dot, so "dir.v2/file" yields nothing and does not yield "v2/file".

I pass only the extension instead of the whole path, because readCsv needs nothing more to compare against the formats it knows. Tests should open a plain text saved as .xlsx, a PDF, and an HTML file, and expect each to be refused. They should also check that extensionless and .csv files still load. Upper-case extensions like ".XLSX" should still be refused, because the format check lowercases the extension.